When a table's LOB column is handed out as a row LOB locator for a RETURNING clause, the locator is bound as the column's ordinary value (text or long binary). The client then writes value bytes over the locator's address and leaves the locator uninitialised. The locator must be bound as the LOB it stands for, so large values can be read and written through it.

In pGetRowLobLocator I create a field value, call InitType(HOST_TYPE_PAIR29, 0), attach m_pLobLocator as the external buffer, and then call SetDescriptors. SetDescriptors sets the value's type from the column's description, so it overwrites the locator type I set earlier. The bind then describes a text or long binary value. The client treats the locator's address as that value's buffer, and the locator itself never gets filled in.

I could drop SetDescriptors, but the value probably still needs the column's descriptors. So I keep the descriptors and assert the type after them instead. I set Value().SetType(HOST_TYPE_PAIR29) last and set the native type code from nSecondaryNativeType(). That only works if bCheckNativeType stops resetting m_nNativeTypeCode to 0 and recomputing it from the column. It has to return early when the value is PAIR29 and the code is CLOB, BLOB or BFILE. I still need to check whether nSecondaryNativeType() can give anything else for such a column; if it does, the early return won't apply and the type gets recomputed from the column. A test should run an UPDATE whose LOB goes through a RETURNING locator, check that the bind goes out with the LOB type, and check that the LOB is written.